The FEN setup code and its tests do not match the project's formatter. Short switch cases sit packed onto single lines, and one castling check runs past the line-length limit. A formatting check or a reformat by a contributor would produce noisy unrelated churn. The code should be brought into formatter-clean shape with no change in behaviour.

ParseCastling maps each of K, Q, k and q to Include on the matching CastleSet side and returns false on any other character. Each case, with its body and break, is written on one line. In SetUpFromFen, the call to ParseCastling and its early return of "bad castling field" share one over-long line. The logic is fine. Only the layout differs from what the formatter emits, so I'll let the formatter's style decide. Each case label goes on its own line with the body and break indented under it, and the return drops onto a continuation line. I won't hand-tune anything else.

I'm keeping this purely mechanical. I won't touch the fallback to "-" when fields has two entries, or the final check that field is non-empty. The test files probably need the same treatment, such as the long Placement initializer lists in the legality tests. I should run the formatter over them too rather than wrap them by hand. The existing parsing and legality tests already cover behaviour, and they should pass unchanged. That, plus a clean formatter check, is what confirms nothing moved.